The curves-of-form row and the loading condition each keep their own copy of the trapezoidal y³ sum for the transverse metacentric radius. If one copy changes and the other does not, a draft read from the curves and a condition applied at that draft will stop agreeing. The rule should live in one place, used by both. The trim turn should also name its axis in a way the compiler checks, rather than with a free-form string.

Right now curvesRow turns the waterplane outline level with rotCASCO(level, trim, "pitch", ...) and then works out BMt through a file-local transverseRadius. That function walks the -Y side of the level outline, stops at the first step where X decreases, sums (y1³ + y0³)·Δx/2 and scales the result by 2/3 over the volume. metacentricRadius on the condition side does exactly the same loop inline. The comment on transverseRadius says the whole point is that the two agree, but two copies only agree for as long as nobody edits one of them. So I am taking the local copy out, and both callers will use the one shared transverseRadius that the condition code now calls. Its behaviour has to stay the same, including returning 0 for an empty level outline and the break on a backward X step.

The second issue is the "pitch" string. An axis name that is misspelled falls through as "no movement" without any complaint; the roll spelling is "rolll", which makes that easy to do. I am switching this call to RotationAxis::pitch, as the other callers are doing. A test should check that BMt from curvesRow equals the condition's BMt at the same draft and trim, down to the bit, and should also cover the empty-outline case.